When the camera's channel list leaves out image transfer or live view, requests for those functions quietly do nothing or return zeros. Enabling image transfer can also appear to succeed when the camera refused the channels, the link dropped, or no status ever came. Callers cannot tell "the camera doesn't offer this" from "it's offered but not connected right now". Such requests should fail with distinct errors, and owners need a way to ask whether a function is absent, off, down or up. Then the client transport can report precise errors and avoid, for example, taking a capture whose image can never arrive.

Today the camera creates an agent only when the channel list names all of its channels. Every forwarded request then checks for the agent and falls back to a neutral result. `SetHostStorageSize` skips the call, and `EnableImageTransfer` returns early. The live-view getters hand back empty capabilities and configuration, and `StartLiveView` does nothing. `WaitForTransferStatus` returns nothing. It waits a bounded time after an enable or disable, logs a warning if no status arrives, and stops early on a lost link or a close. So an enable that got no answer looks the same to the caller as one that worked. The camera's own refusal of the channels never reaches the owner either.

The root cause is that the header's contract says "neutral result" for an absent agent, and the enable path discards the outcome of its wait. I want absence to raise ModuleError 0x650068 ("the camera does not offer the function"). A failed enable should throw instead: the camera's refusal as-is, 0x650070 when the link fails or goes or the camera closes first, and 0x6500CF when the 5 s wait runs out. To support this, `WaitForTransferStatus` should return whether the status was answered, the wait ended early, or it timed out. It should also accept an optional link-down wait object, so the enable can end the moment the link drops. On any failure the enable has to disable transfer again and stop the agent. Otherwise the next enable would inherit a half-started agent instead of starting over.

Exceptions alone are not enough for callers that must decide before acting. The transport wants to refuse `TriggerCapture` when image transfer cannot deliver, because the camera would keep the image unseen. So I am adding a query that reports one of four states: missing (not in the list), off (agent not running), down (agent should carry the function but has no link) and up. I prefer this to scattering bool accessors over the agents, because it gives the transport one mapping to its client codes: -1 for missing, -17 for not connected, -18 for the timeout.

Device control runs from the open onward and reports its own channel with each request, so it only ever reads as missing or up. For image transfer there is a subtle case. The agent may have stopped together with the camera's link while transfer is still enabled. That must read as down, not off, so the state is derived from `IsTransferEnabled` when the agent is not running. Each branch takes the matching agent mutex, the same way the forwards do.

The live-view entry points get their check in `EnsureLiveViewRunning`. It throws 0x650068 without the agent and 0x650070 when the link is lost or down. `StopLiveView` should throw neither, since stopping something absent is not really a request. On the image-transfer side, the receiver setters should stay no-ops rather than throw. Owners set receivers up front regardless of what the camera offers. `DisableImageTransfer` keeps its warning-only behaviour and waits less when the link is already down. A small helper that throws under the image-transfer mutex keeps those three entry points consistent. The file comment and the per-method comments need rewriting to state the new contract.

Tests should build a camera whose list lacks live view. Every live-view request should then yield 0x650068 and `StopLiveView` none; a helper that captures the module error code of a call makes this compact. A matching case should cover image transfer. The enable path needs tests for refusal, lost link and timeout, each checking that a later enable starts cleanly. The state query should be checked across missing, off, down and up, including the case where transfer stays enabled after the link ends.